The audio engine benchmark defines its own test-signal helpers: a stereo 440/660 Hz tone generator, a 480-frame block size, and a routine that Opus-encodes a run of tone packets. Other audio-engine tests probably need the same signal and packets, and keeping private copies lets them drift apart, so benchmarks and tests stop exercising the same input. The benchmark should use the project's shared audio test utilities for these, so there is one definition of the test tone and its encoded packets. Benchmark behaviour and results should stay as they are.

Right now the benchmark file carries three private pieces in its anonymous namespace. There is the constant kFrames = 480. There is Tone(first, frames), which fills an interleaved stereo int16 buffer with an 8000-amplitude 440 Hz left and 660 Hz right sine at 48 kHz. And there is EncodeTonePackets(count), which builds a 48 kHz stereo Opus encoder with RESTRICTED_LOWDELAY and the music signal hint, encodes count consecutive tone blocks into packets of at most 256 bytes, clamps a negative encode result to an empty packet, and destroys the encoder. These are generic fixture code rather than anything to do with benchmarking, and the jitter-buffer and sender tests probably want the same inputs.

I plan to move all three into the shared header tests/audio_engine/netaudio_test_util.h under quvo::audio::test, then bring them in here with using-declarations so the benchmark bodies stay exactly as they are. That is cleaner than leaving a copy here, or making the benchmark include another test's source. The shared versions have to match what is here now: the same frame count, frequencies, amplitude, encoder settings, 256-byte cap and clamp on negative results. If they differ, benchmark numbers change and earlier runs can no longer be compared.

With Tone gone from this file, nothing here calls std::sin, so the cmath include can go. opus.h has to stay, because the packetising and decode paths in the benchmark still use Opus directly. The helper header must pull in what it needs itself: opus, vector, and probably algorithm for std::max. The benchmark build target also needs the header or its library as a dependency. As for tests, the benchmark still has to build and run. A small test that checks EncodeTonePackets(n) returns n non-empty packets would pin down the shared helper itself.